Right now a game shown on the GBA displays only its background. Its sprites never appear, and the background doesn't follow the game's scrolling. The game's picture should show the chip's sprites and its background scroll, including scroll that changes partway down the screen, in both the fit view and the other views. The hardware definitions we use should cover what that takes. The menu must still get the display back in a clean state when a game stops. Today games with moving characters or scrolling playfields look broken or empty.

The hardware header currently knows about the display control, status and vertical counter, BG0's control register, DMA channel 3 with a 32-bit immediate-start control word, the timers, interrupts, WAITCNT, the background palette, VRAM and ROM. That's enough to convert the chip's tiles and map into a single mode 0 background and nothing more. Nothing here covers the object layer, object palette, object tile area, OAM, BG0's scroll registers, or any DMA timed to the horizontal blank. So the game video code can't place sprites or scroll the background. That is the gap.

For sprites I need the OBJ layer enable bit, the one-dimensional object tile mapping bit, the object palette at 0x05000200, object tiles at 0x06010000 (the modes 0–2 location) and OAM at 0x07000000, which holds 128 entries of 8 bytes. For scrolling I need BG0HOFS and BG0VOFS. I'll note that both are write-only, so nobody tries to read back the current scroll; it has to be kept in software. A single scroll value per frame won't do when the chip's scroll changes between lines, and the fit view already uses a line table. So I'd rather have the GBA feed the scroll register line by line from a table than rewrite it in an HBlank interrupt handler. That handler would compete with the emulation for CPU time.

That is why I'm adding DMA0 with a control word for one 16-bit unit per HBlank: fixed destination, incrementing source, repeat, enable. I'm using channel 0 rather than reusing DMA3. DMA3 stays free for bulk copies, and channel 0 has the highest priority, which matters for something that must land within the blank. I'll note that DMA0's source can only be internal memory, so the line table must live in IWRAM or EWRAM and not in ROM. The repeat mode doesn't reload the source, so the game video code has to restart it each vertical blank. Stopping the DMA also has to be part of handing the display back to the menu.

The rest of the work sits elsewhere. GameVideo::Start has to set up objects and scrolling. Stop has to leave forced blank, zero scroll, hidden objects and the DMA off. Frame now reads the chip's dirty map, so the main loop clears that map right after the frame through a small renderer wrapper. The constants can be checked against GBATEK values. A useful test would run a game with sprites and split scroll in each view. It should confirm the sprites appear, and that the menu comes back unscrolled with no sprites left in OAM.